The music fade-out that plays while one picture blends over another exists in three places: the title menu's quit path, the ending screen and the closing fade. Each is its own 30-step loop that lowers the music volume, redraws and waits, differing only in small ways such as whether the back picture is drawn opaque or over black, and whether the sound is stopped afterwards. Archive picture loading is copied the same way. I want one shared fade and one shared loader so these screens stay consistent and future fixes land in one place.

Right now quitMenu builds a path with archiveAssetPath and LoadImageFile to get M97.png. It then counts n from 29 down to 0. Each step sets the title music volume to 0 when gC.muted is set, or otherwise to gC.musicVolume * n * 255 / 300. It draws the farewell picture with flag 0, masks the screen copy over it through blendMask at level 8 * (29 - n), flips and waits 10 ms. After the loop it calls StopSoundHandle. The ending screen's musicFade does the same but first clears the screen to black and does stop the sound. The closing fade draws its picture with flag 1 and never stops anything. These are the same routine, copied three times and drifting apart.

I'll route quitMenu through a shared fadeOutMusic that takes the sound handle, the copy, the fade picture and a FadeGround choice. Passing FadeGround::opaque keeps the title's flag-0 drawing without a black backdrop. I'm adding a parameter instead of making every caller match one variant, because the drawing really differs between screens. I'm also dropping the explicit StopSoundHandle here, so the helper has to stop the handle itself. The closing-fade caller never stopped it, so I still need to check that stopping there is harmless. The M97.png load becomes loadArchivePicture. With those gone, this file no longer needs asset_paths.h. The menuItemFlags, chosenSaveSlot, chosenLogSlot and titleMenu definitions and clearMenuItemFlags leave this file too. Their new home still needs a look so that no definition is lost and none is duplicated.

A test should pin down the fade. It takes 30 steps, the volume formula stays the same, muted gives zero volume, the mask level climbs to 232 at the last step, and the music is stopped once the fade ends on the title path.